When the curvature convolution is showing the mode surface and I use a control in the mode pane that reruns the field's analysis, such as "Show Tangent" or the mode slider, the window can freeze. On a loaded machine "Show Tangent" held it for about 10 seconds, with no feedback, while the stale surface was rebuilt inside the paint. That rebuild should happen under the progress dialog before the repaint, the same way it already does when a surface is switched on. The repaint itself should only draw.

In wxModeVisPanel, both onCheckBox and onSlider finish by calling scene->canvas->refreshNow(). onCheckBox first marks the binding's stale layers, refreshes, and marks the glyph, tube and arrow layers. onSlider applies the binding and relies on no cached layer depending on mode or angle. Both then paint straight away. If the control reran the analysis, the shown mode surface is now stale, so the paint handler rebuilds it. That is an expensive build with no progress reporting on the UI thread, and it is the 10-second hang.

The scene already has a path that builds shown surfaces under the progress dialog before painting. It is the one the existing test ASwitchedOnSurfaceIsBuiltUnderTheProgressDialogBeforeThePaint exercises, and I take it to be scene->redraw(). I'll use redraw() in both handlers instead of refreshNow(). I won't add a separate build step per handler, because redraw() is meant to build whatever the analysis left stale and then repaint, so future analysis rows are covered too. I should still confirm that redraw() does nothing extra when nothing is stale. Otherwise every slider step would flash the dialog.

The test goes in the LongWork fixture. It switches the mode surface on with checkbox 4042 and asserts that it is built, using modeSurfaceMissing on modeSurfaceInput. Then, for "Show Tangent" (checkbox 4029) and a slider move of a tenth of its range, it settles a frame, clears progressUpdates, and acts. The slider moves down, or up if a step down would go below the minimum. After each action the test checks that the surface is built and that a progress update titled refreshTitle says "Building the shown surfaces...". That pins the build to the dialog, not the paint.